Sections misbehave near the buffer size limit and with some names. A section that could still take a small write just below the limit refuses to grow: the growth check is made against the padded request, not what is actually needed. Once a buffer sits at the limit, margin and page checks keep asking for growth that cannot happen. Naming a section a second time during pass 1 creates a duplicate where it should switch to the existing one. Names holding a NUL byte are accepted. Writes should fit whenever they truly fit, repeated names should select their section, and NUL names should be rejected.

Section_Grow raises `need` to Section_Grow_Minimum before anything else. It then computes `wanted` as capacity plus that padded need, and allocates only if `wanted <= Section_Buffer_Limit`. A request for a few bytes, close to the limit, therefore fails even though the bytes themselves would fit. The padding is a tuning choice and should never decide whether growth is allowed. I will record `required`, the capacity plus the caller's real need, before the padding. The allocation check uses that. I also check that `bigger` is larger than the current capacity. The doubling rule probably clamps `bigger` at the limit, and without that second check a buffer already at its cap could "grow" to the same size.

The callers that ask for slack have the same problem. Section_Ensure_Space grows whenever the free space after `n` is under `margin`, and Section_Ensure_Page grows when fewer than 4096 bytes remain. At the limit, both end up requesting growth that cannot be given. The margin is only a convenience. So when capacity has reached Section_Buffer_Limit, Ensure_Space succeeds as long as `n` itself fits, and Ensure_Page does nothing. The checked emitter then refuses any write that really overflows. I considered letting Section_Grow quietly succeed at the limit instead. That would hide real failures from Emit_Room, so the decision belongs with the callers.

Emit_Room currently grows by exactly the shortfall. The next statement then grows again and copies the whole buffer a second time. I will aim for `end + 4096` when `end + Section_Grow_Minimum` still fits under the limit, and otherwise for the limit itself. That way the last stretch below the cap stays reachable and is never refused because of the extra room. The earlier overflow check in Emit_Room, which sets Stop_Flag, still runs first, so a target past the limit cannot reach Section_Grow.

Section_Name_Statement creates a section on every pass-1 occurrence of a name. Naming a section twice in one source makes a second record with the same name, and later passes probably select whichever one the lookup finds first. I will check first whether the name already exists, create only new names, and select existing ones, so every pass does the same thing. The existence check loops up to Section_Count inclusive. That matches the rest of the code only if Section_Count is the last index and -1 when empty, as Import_Dll_Count appears to be; I need to confirm that. Names with a NUL byte get the existing "Section, expecting section name here: " error, in line with other code that rejects NUL in names through Str_Has_Nul.

Tests should cover several cases. A section written up to within a few bytes of the limit accepts those bytes. A buffer at the limit accepts writes smaller than the margin and rejects one that overflows. A section named twice in the source collects its output in a single section. A quoted name containing a NUL reports the error. An empty quoted name, where the length is at most 2, is still refused.